The curfew window's clock labels keep repainting every tick even while the window is hidden, which is wasted work. While the window is closed the date and weekday labels should stay as they are, and the moment the window is shown again they should jump to the current wall time.

Today clockTick probably refreshes the date, weekday and time labels unconditionally, whether or not the window is visible. Chimes and exit checks must still run on every tick when the window is closed, so I can't stop the tick itself. I'll only skip the label refresh when the window is not visible. The risk is stale text when the window comes back, so whatever path shows the window (the ShowFrom action here, and probably any other show path) has to refresh the labels immediately rather than wait up to a tick.

The test closes the window and moves the wall clock to the next day, 2026-12-15. After a tick, LabDate_0 must still read 2026-12-14. Triggering ShowFrom must then give 2026-12-15 in LabDate_0 and the Tuesday weekday string in LabDate_2. That shows the refresh on show covers both the date and the weekday. After this, the existing real-time chime test runs as before.